The shared host test helpers carry three small wrappers that each have very few callers. `ImageFile` builds an image's file path, `NowNs` reads a monotonic clock, and `RunInChild` runs a body in one child process. Each hides something simple and widens the helper interface for little gain. I want the helper library trimmed so it keeps only what earns its place. The crash and fault-injection tests should keep behaving exactly as they do now, with the same timeouts, the same info files read, and the same child reaping.

In this crash test file, `WaitFor` polls `done()` until a deadline computed from `host::NowNs()` plus 5'000'000'000 ns, sleeping 100 µs between checks. `Check` and `Crash` read the info file through `host::ImageFile(dir, name, ".info")`, which yields `dir + "/" + name + ".d.info"`. Once those helpers leave the host library, this file needs its own equivalents. For the wait, I'll compare `std::chrono::steady_clock::now()` against a deadline of now plus `std::chrono::seconds(5)` and pull in `<chrono>` here. The helper library's source no longer needs that header. This keeps the same five-second bound, the same monotonic clock and the same `usleep(100)` cadence. It also drops the nanosecond integer arithmetic, which no caller here needs, so I lose nothing by removing the helper's "comparable between processes" promise.

For the path, I'll spell out `dir + "/" + name + ".d.info"` at both call sites rather than keep a local helper. The string is short and stays identical to what `ImageFile` produced, so `Check` and `Crash` read the same files. The other helper callers also need updating. The fault-injection `RunPoint` switches from `RunInChild` to `RaceInChildren(1, ...).front()`, which is exactly what `RunInChild` did, including the "[child died]" suffix. The remaining users of the three helpers still need a search, so nothing else breaks. The existing crash and fault tests should keep passing unchanged, which pins down that paths and timing are preserved.